The Word 97-2003 fuzz target only drives the table and drawing parse through the test-access wrapper. It never constructs the document the way the engine does, so the plain-document gate, the choice of table stream and the full construction parse get no fuzz coverage. Some later steps are also never reached. Character pages are not asked whether their data runs can be carried. Paragraph pages are not parsed against "Data", and "Data" is never rebuilt from them. The target should cover all of these on arbitrary input and still survive any exception the engine throws.

Today the target caps the input at 1 << 20 bytes, starts the engine and writes the input to a file. It then builds a WordDocumentTestAccess, opens the streams and bails out when the main stream reports encryption. After that it walks the table stream, the blip store, the drawing containers, the anchors, the piece table, the character pages and finally the field tables through PlcfFld, all inside a single catch-all. The WordDocument constructor is never called, so nothing in the fuzz loop checks that the encrypted, complex and wordSaved checks (fibRgW[1] 0x6A62) gate parse() correctly. Nothing checks chooseTable's fallback between "0Table" and "1Table" either. Nor does anything check that cleanUp frees what was already read when a step throws.

First I construct a real WordDocument in its own try block and read dataCopiedWhole() afterwards. Keeping it in a separate try means an exception thrown during construction cannot stop the step-by-step part from running. This also puts the new constructor's version guard and its failure paths under the fuzzer.

Next, in the step-by-step part, I call carriable() on every character page after the field pass. If the document has no valid "Data" stream, I stop there. Otherwise I copy the whole of "WordDocument" and of "Data" into memory and run parsePapx against those copies. The copies matter because rebuilding "Data" must not disturb the streams the access wrapper still holds. Writing into a throwaway OLEStorage exercises DataStream::write against the paragraph blocks without touching the input file. A small helper reads a stream from offset 0 into a vector of its size and guards the empty case, so readExactly is never handed a zero-length buffer. Stream sizes stay within the input cap, so the copies stay small.

The access wrapper probably needs parsePapx(main, data), paragraphs() and pages(), and the header needs the new constructor and its accessors. The character-page tests should pin down data runs in three cases. A location whose block lies fully inside "Data" is carriable. A block whose length runs past the end is not, and neither is a location past the end. A data run on a field-begin character and one on an ordinary character are both counted, while the picture character's run is read only once.